The forecast list can crash during teardown. The column auto-fit helper still reacts to model signals and fires its deferred fit while the tree view or its cell painter is being destroyed. Fitting should quietly skip any view that is going away, so closing windows is reliable.

Today Schedule holds the view as a QPointer<QTreeView>. It only checks FPending, then queues a zero-delay singleShot that calls FitColumnsToFigures on FView if the view's model is still FModel. A QPointer<QTreeView> is cleared only once QObject's destructor runs. During the QTreeView and QAbstractItemView destructors it still hands out a pointer to a half-destroyed object. The model can signal in that window, and the deferred fit can land there too. Also, the delegate is moving to be owned by TLInfo so it dies with its view, which means the painter can vanish before the view does.

My fix holds the view as a plain QPointer<QObject> and uses qobject_cast<QTreeView*>, never a static cast, every time I use it. That cast fails once the object is past its QTreeView part. I also capture the itemDelegate in a QPointer when scheduling, and in the callback I require it to still exist and still be the view's delegate. A test should delete the view or its delegate after a model reset but before the event loop runs, and expect no fit and no crash.